The contacts dialog describes the same field group (group box, three phone fields, e-mail field) twice: once as a private nested type in the class declaration, and again as an unnamed type for the two group constants in the source file. Each call then copies one into the other field by field. The header should not carry a layout detail that only the implementation needs, and the description should exist once, next to the control ids it describes. The dialog must behave exactly as before: same captions, phone texts, and the same short-address rule for the e-mail.

Today the class keeps a private `Group` struct with `box`, `phones` and `email`, and `showPerson` takes a `const Group&`. The source file defines `kUpper` and `kLower` through an unnamed constexpr struct with the same three members. So `onInit` rebuilds a `Group` from `kLower.box, kLower.phones, kLower.email`, and likewise for `kUpper`. That duplication exists only because the constants' type and the parameter type are separate types. The header also exposes control-id structure that nothing outside this file uses.

I want one named `Group` in the source file's anonymous namespace, with `kUpper` and `kLower` declared as `constexpr Group`. A member function declared in the header cannot name a type from that anonymous namespace, though. So `showPerson` takes the box id, the phone id array and the e-mail id as separate parameters. The alternative is to keep `Group` in the header and give the constants that type. That would remove the copy, but it keeps the layout type in the class declaration, which is what I want to move out. The header gets a short comment on what `showPerson` fills. The wider signature and its call sites are wrapped to stay within the project's line width, like other long lines nearby.

Behaviour must not move. The box caption is still " title - name ". Each of the three phone fields still gets its packed text. The e-mail field is written only when the trimmed address has at least `kShownEmailChars` characters. The speaker still goes to the lower group and the coordinator to the upper one. A test should open the dialog with a speaker and a congregation contact and check both group captions and phone texts. It should also check that an address shorter than the threshold leaves the e-mail field unset.